The test helper that concatenates byte vectors is called just `cat`. The name is generic enough to clash with helpers in other test sources once they share a translation unit or namespace. A sibling table test already has the same problem with its field-layout array. The helpers need distinct names so all the test sources build together without name collisions, with no change to what the tests check.

The helper `cat` takes an initializer list of `Bytes`, appends each part into one vector and returns it. Two dispatch rows use it to build expected buffers: the read row with a leading 0, `kRec` and four zero bytes, and the range row with a leading 2 instead. Nothing about its behaviour is wrong. The trouble is the bare name. If the test sources are compiled together, or end up in one namespace, a free function called `cat` can easily meet another definition. The loc-table test has the same issue with `kFields`, which I am renaming to `kLocFields` for the same reason.

I prefer prefixing the name, giving `dispatch_cat`, over wrapping the file in a new namespace or changing the build, because that is the smallest change and it leaves the row tables exactly as they are. Every call site has to follow the rename. Those are probably just the two rows, but I will search the file to be sure. `kRec` is also defined in both files, as `Bytes` here and as `int` there, so I need to check whether it can collide too. There is no new behaviour to test. Success means every test source compiles in one build and the expected buffers stay byte-for-byte the same.